The video renderer is not reliable when used across threads. Calls from the client and from the streaming thread can block the streaming thread while they wait on the GUI thread, and work queued for the GUI thread can still run after the renderer is destroyed. The owner resolver is also called while a lock is held. That lock could deadlock a resolver that calls back into the video code. The renderer needs to keep the widget on the QApplication thread only, never make the streaming thread wait on the GUI, survive its own destruction with work still pending, and call the resolver without any lock held.

Today the renderer keeps everything on itself. One std::mutex mutex_ guards a QPointer to the widget, the current picture and the window state fields: owner_, drain_, style_, visible_, position_, positionSet_, fullScreen_ and cursorHidden_. Work reaches the widget through OnGuiThread(fn, wait), which runs the function now when already on the GUI thread and otherwise queues it, optionally waiting. ApplyWindowState is a member, so anything queued reaches back into the renderer. Present and the IVideoWindow setters are called from the streaming thread and the client's threads.

That layout causes two problems. First, a function queued to the GUI thread that refers to the renderer can run after the renderer has been released. A QPointer on the widget does not protect the renderer object itself. Second, the wait flag lets a non-GUI thread block on the GUI thread. If the GUI thread is itself waiting on the graph, or on a lock that thread holds, the two stall each other. Separately, the owner lookup (ResolveOwner) calls the installed resolver while holding resolverMutex. A resolver that touches SetVideoOwnerResolver, or takes locks of its own, is then at risk.

I move the shared state into a struct, Link, held by std::shared_ptr. The renderer and every piece of queued work own it, so the work always has valid memory, whatever the renderer's lifetime. Link holds a mutex for the state and the newest picture, an alive flag, widgetRequested, and pictureQueued. It also holds the QPointer widget, which only the GUI thread touches. The new OnGuiThread takes the link, runs the work immediately on the app thread, and otherwise posts it with a queued connection. It never waits, and it does nothing when there is no QCoreApplication. Setters go through a ChangeWindowState template that stores the change under the lock and queues an apply. The apply takes a snapshot of the state and resolves the owner on the GUI thread. I considered keeping the member functions and guarding them with a "renderer alive" pointer check. That still leaves a race between the check and the use, so owned shared state is cleaner.

Edge cases follow from that design. Frames can arrive faster than the GUI drains them. pictureQueued lets me keep only the newest picture and queue at most one present until it runs. In full screen the widget should not be reparented to the owner. Without a stored position, the widget sizes to the picture. After the renderer is gone, alive is false and queued work should do nothing. Widget() becomes GUI-thread-only, and I say so in the header.

Beyond the renderer, the owner lookup becomes the public ResolveVideoOwner(HWND). It copies the resolver out under the lock and calls it unlocked. ForwardInput and the WM_ constants leave this header. Input delivery probably goes through the window framework's messaging and its input-messages header instead, and the callers of ForwardInput and the WM_ names still need a look. The message layer also gains cross-thread send handling and PostMessageWithData, which keeps data alive alongside a posted message.

Tests should pin down several behaviours. Releasing the renderer while applies and presents are queued must not crash when the GUI thread processes them. Present from a worker thread must return without the GUI thread running. Several quick frames must end with the widget showing the last one. A resolver that re-enters SetVideoOwnerResolver must not deadlock. Owner, position and visibility set from a worker thread must show up on the widget once the event loop runs.